The main form's source files mix one-line case labels, single-line function bodies and over-long lines with the style used elsewhere. Bring them in line with one consistent formatting style, so the code reads uniformly and later diffs only carry real changes. Behaviour must not change.

In this file, SaveFile has a switch whose case 1 and case 2 put the call and the break on the same line as the label. Exit2Click is a one-line body that only calls close(). The sibling files have the same habits: one-line cases in InfoOf and ShowOptionPanel, a compressed lambda for the Text2 command, and long parameter lists and initializer tables. Putting each statement on its own line with normal indentation makes these files match. It also keeps later edits to a single case from rewriting a whole packed line.

The work is whitespace and line breaks only. Statement order, the default branch's message and every call argument stay the same. The other files get the same treatment, including lambda indentation and wrapping long lines. No new test is needed. The existing build and tests should pass unchanged, which is the check that nothing but layout moved.